The program has no certificate settings loaded when its network units start, so whatever relies on those settings cannot use them. The settings should be read once at startup, before any network work begins, and then be available for the rest of the run.

Today main builds the QApplication, calls LocalizaDialogos, applies the Brazilian locale and sets up ArquivoLog, but it never reads the certificate configuration. The network units probably expect a global CertConfig to exist already. I want one place that owns this: create the TCertConfig right after the application object exists, because reading settings probably needs Qt to be up. It must also come before anything that opens connections. A lazily built instance at first use is the other option, but then the order would depend on which unit touches it first and the settings might be read more than once. A single std::make_unique in main makes the lifetime and order explicit.

I still need to check certs/OrvCertificados.h. It should declare CertConfig as a std::unique_ptr<TCertConfig>, and that header should pull in <memory>. I also want to confirm that the TCertConfig constructor does not depend on the locale or the log, since both are set up after it. If it writes to the log, it would have to move below ArquivoLog. A test should check that CertConfig is non-null before the first network unit runs and that the settings are read only once.